When a recorder's version text is too long for its text box, the box shows only the end of the text once it gets the focus, for example after pressing Setting. The version should always read from its first character, focused or not, in both window implementations.

On Win32, an edit control that gets the focus has all its text selected with the caret at the end. A text longer than the box therefore scrolls so that only its tail shows. I can handle EN_SETFOCUS in NativeWindow::Handle before the generic Command dispatch. It can't change the selection right away, because the focus change is still in progress. So I post EM_SETSEL with start equal to the text length and end 0, which keeps the whole text selected but puts the caret at the start, then post EM_SCROLLCARET. Posting lets both run after the focus handling is done. Qt's line edit scrolls only as far as it must to show its cursor, so the check there is that the cursor sits at position 0.

To test this, WindowDriver needs a ShowsTextFromItsStart query. On Win32 it reads EM_GETFIRSTVISIBLELINE, which for a one-line edit returns the first visible character index. On Qt it checks cursorPosition. The test starts up with a long "FW 9.99 MMMMMMM" version, clicks Command2, and waits for events. It asserts that Text1 has the focus, so the focused case really is covered, and then expects the text to show from its start.